Updating one section of an existing TIFF map trusts the strip offsets stored in that section's directory. If the file has been cut short or an offset is damaged, the new rows go wherever the offset points, and the file can grow to that size. A file too short for its strips should be refused with a clear error and left byte-for-byte unchanged.

Today tiff_write_section reads the header of directory sec - 1 with ReadImgHead_T, then checks the mode and the 3D dimensions. After that it writes the rows to the places the directory's strips name, and nothing checks those places against the file's real length. A truncated file, or one with a bad offset, gets a seek past its end, and the write grows the file out to that point. I plan to add a check before any write: file_holds confirms that the samples of the directories fit inside the file. If it fails, tiff_write_section returns 31, the same code as a failed header read, so callers see no new code. Because that check may move libtiff to a different directory, I then call TIFFSetDirectory back to sec - 1 before the tags are read. If either step fails, the function stops before it reads a tag or writes a row.

The test builds a three-page float32 file with tifffile and cuts the last 16 bytes, so the final strip ends past EOF. It asks to update section 1 and expects three things: rc 31, the message "is too short for the samples of its directories", and the file bytes unchanged. Section 1's own strip is still whole, so the refusal has to come from checking all the directories, not just the target one. I still need to confirm that file_holds prints exactly that wording.